The main window has no keyboard control over the field itself. The help window lists only the general shortcuts and the time/view keys. There is also no direct way to get back to a fresh start layout from the Go button area. I want field "hands" keys that act on the canvas and appear in the help listing. I also want a way to start a new system next to Go.

At present the MainWindowView constructor binds Fs7 through FormBinder and sets the icons on Go (Command2) and Pause (Command5). It then installs the time and view keys on the canvas, accepts system file drops and installs the shortcuts. Nothing handles keys that operate on the field, and HelpWindow::keys() joins only shortcutEntries() and timeAndViewKeyEntries(). I'll follow the existing pattern: one install call next to installTimeAndViewKeys, taking the window, the game and the canvas. Its entry list gets appended in HelpWindow::keys() so the help stays in sync.

For the new-system button, I'll place it relative to Go and borrow the look of the first preset widget, CDp[0]. I'll only do that when both widgets exist, which matches the guarded qobject_cast around Go. The button probably relies on a start-layout reset that re-shows the presets and Go, hides Pause and Clear, and clears systemStarted. Tests should pin down that reset's visibility state, Tr being enabled only when CHran isn't 1, and the help list containing the new entries.